Files whose exact names the system trims, such as names ending in a dot, show a Type column text that does not match the other files in the folder, because it comes from reading the file's content. The view also opens these files and keeps a growing per-path record. The type should read like Qt's own by name, without opening the file.

Today `exact` calls `vandel::file_info` on the verbatim path. For a file, `file_type` then opens the file, reads up to 4096 bytes and asks `QMimeDatabase` for a comment. That gives MIME wording that differs from what the icon provider shows for every other row. To avoid re-reading content, each path's entry is kept in the mutable `exact_` hash and is rebuilt only when kind, size or time change or its type is empty. Nothing ever removes entries from that hash. Once the type comes from the name alone there is nothing costly to save, so I drop the cache. `exact` then fills a caller-owned `exact_entry` and returns bool, and `data` keeps a local entry.

The new `file_type` takes the suffix from `QFileInfo` and builds "%1 File", or "File" when the suffix is empty. Both go through `QCoreApplication::translate` with the "QFileDialog" context, which is probably where Qt's own provider strings live. For a name such as "report." the suffix is empty, so it reads "File". Entries that are neither folders nor files keep the default empty type, so the old explicit clear is no longer needed. The `file_stream` and `QMimeDatabase` includes, and `QHash` in the header, can go.

A test should check three things for a trimmed-name file: its type text equals the provider's text for an ordinary file with the same suffix, an empty suffix yields "File", and a size or time change shows on the next `data` call.